The save-panel screenshot test captures the dialog as soon as the file list has any rows at all. As a result, the PNG and GIF screenshots in both themes can show a half-populated listing. The test should wait until the panel lists exactly the files expected for each format, so the screenshots are complete and consistent.

For each theme and format, ExportPanelsInBothThemes opens a save dialog on folder / "foto-tilvane", then waits until the list's model has a row count above zero under rootIndex, and then grabs the dialog to a PNG. The directory model probably fills in asynchronously and filters by the panel's file type. So "more than zero" can pass after the first entry arrives, and the grab then catches a partial listing. The GIF panel should show one matching file and the PNG panel two.

I'll compute listedFiles per iteration as 1 for GIF and 2 for PNG, and have waitUntil require the row count to equal it. Checking for equality rather than "at least" also catches the filter wrongly letting extra files through. It still needs a look whether the fixture folder really holds those counts for each filter. If it doesn't, waitUntil times out and the ASSERT_TRUE fails, which is the signal I want.